The application life-cycle notification names, such as did-enter-background, will-enter-foreground and will-terminate, are defined twice. The transport layer has its own kUIApplication… strings and the ui layer has copies too. They need one shared definition so the two cannot drift apart and every listener uses the same names.

Right now the transport header declares kUIApplicationDidEnterBackgroundNotification, kUIApplicationWillEnterForegroundNotification and kUIApplicationWillTerminateNotification as raw string constants. The ui namespace separately declares kApplicationDidEnterBackgroundNotification and its siblings with the same text. RDTCORApplication subscribes using the transport copies. Because the values match, this works today, but nothing enforces that they keep matching. I'm moving the application names into one foundation-level header and having both layers depend on it. The ui header keeps its existing ui:: spellings through using-declarations, so callers there don't break. On the transport side I'll drop the local copies and refer to foundation::k… directly. I'm leaving the UIScene names where they are, since only the application ones are duplicated.

Every transport use has to switch over. That means the RDTCORApplication constructor's observers and the tests that post these notifications, including the upload coordinator test that checks the timer does nothing while in background. The tests should still show that posting the foundation names drives the background state, the scene-level counterparts, the in-order fan-out, and the terminate relay.